The game-over rule (the player to move has no seeds on their row, or two seeds remain on the board) and the copying of pit counts are each written out separately in several places. The look-ahead move simulations and the live game should share a single definition, so the ending rule cannot drift between them.

Today is_game_over checks the live board. It tests row 0 empty when match.current_player is 2, row 1 empty when it is 1, and otherwise whether board_seed_total is 2. ends_game_after copies board.pits into a local int array and, after each simulated turn, recomputes the same rule by hand using own_row(player). capture_score makes the same copy of the counts again. These are two copies of the count snapshot and two spellings of the ending rule. The hand-written ones map the player to a row in different ways, so it is easy for them to diverge.

I'll give the header a named std::array type for the counts, plus a function that snapshots them. I'll also add an overload of is_game_over that takes counts and a player. The no-argument form will then delegate to that overload with the live snapshot and match.current_player. board_seed_total loses its only caller and goes away.

I'm keeping the overload rather than making callers build counts, because most callers only want the live check. The delegation relies on own_row mapping player 1 to row 1 and player 2 to row 0; I need to confirm that. Tests should pin down that both forms agree on an empty row for each player, on exactly two seeds left, and on a simulated sequence that ends the game.